A station that publishes live events to a broker has no durable record of which finished unit tests still need publishing. If the broker is unreachable or the program stops, ended unit tests can be lost silently. Such a station should keep every ended unit test queued, in the same transaction as its end, until the broker acknowledges it. Operators should also be able to see how many are still waiting.

Today the Outbox keeps one queue. When enabled, every run and recipe run that ends, is found interrupted, or changes after its end is queued with the change and stays until uploaded to the shared server. Nothing comparable exists for live events, and the upload queue does not fit them. It is switched by a different setting, it also holds plain runs, and it is drained by a different consumer with its own acknowledgement. So I'm adding a second queue beside it, in its own event_outbox table, with a separate eventsEnabled_ flag that RecordStore sets before openSqlite. enqueueEvent does nothing when events are off. It inserts only recipe runs whose verdict is no longer 'running', and it relies on a conflict on recipe_run_id so that a unit test is queued at most once. It takes the caller's query so that the insert joins the ending transaction. Both endRecipeRun and markInterrupted need to call it.

The publisher reads in pages: queuedEvents returns entries after a given entry id, oldest first, up to a limit. That lets it walk past entries it has sent but that the broker has not yet acknowledged. dequeueEvent removes one entry on acknowledgement. pendingEvents feeds the records status output. Tests should check that nothing is queued when events are off, that an interrupted or ended unit test is queued once even if ended again, that a running one is never queued, that paging by entry id works, and that a dequeued entry disappears.